Pieces on the board are told apart only by colour: yellow, blue, navy, green, red and orange. A player who cannot easily tell some of these colours apart has no other way to know which piece is which. Each piece should be able to carry a small mark as well as its colour. The marks should be available from the command line at startup and switchable while playing, and the help text should say how.

Today main parses the command line, checks the environment, builds the QApplication and opens the window. The usage text lists the keys, and nothing in it lets a player ask for anything beyond colour. The marks are a look setting that the painting code reads, and the look header will hold it: show_marks sets it and marks_shown reports it. So in main I add a --marks option with its own description and call morvane::show_marks with whether it is set. I make that call before prepare_environment and before the QApplication exists, so the very first paint already sees it. The help text in the description also gains "M piece marks on and off", and I rewrap the line so Tab sits on a line of its own.

Other parts go with this. The window gets a plain M shortcut that flips the setting and calls update on every child widget, because the cells paint every pixel themselves and are not repainted along with the window. The cell look cache has to key on the marks, or it would keep handing back stale pictures. A test should place a board and press M, then check that the cell's image changes. It should press M again from a locked code box and check that the cell returns to its plain image.